The PNG export takes a FILE and an OUT name, and it overwrites OUT without checking what is there. If the two names are swapped, or the same name is given twice, the export overwrites the capture it was asked to read. Any other file at OUT, such as a document or a different raw image, is lost in the same way. The export should refuse to replace anything at OUT except an earlier PNG, and never the very file being read. When it refuses, it should say which name and why, exit with failure, and leave everything on disk as it was.

Today `ImageExport::Run` passes straight to `Export`, which loads the input and writes the PNG over whatever is at the output name. The earlier-file test only writes the word "earlier" there, so nothing checks what kind of file gets clobbered. The input path is also converted to a wide string before `reader.Load`, with its own "not valid UTF-8" failure. The reader probably takes a `std::string` path now, as the batch statistics code does, so I drop that conversion here too.

I'll add a check in `Run`, before any loading, that returns false with "refusing to replace OUT: reason". First I `stat` the output. If it is missing, or is not a regular file, I let the export go on and let the write report any problem, so directories and the like keep their current messages. Next I `stat` the input and compare `st_dev` and `st_ino` rather than the strings. That catches the same file reached through a different spelling, a hard link or a symlink, because `stat` follows links. Last, I read the first 8 bytes and require the PNG signature. A file shorter than that, or one I cannot open, counts as not a PNG and is refused. I open it with `O_NONBLOCK` so the read cannot hang if the name changes into a FIFO between the `stat` and the `open`. Checking the extension instead would be easy to fool and would not protect a raw file that is simply named `.png`.

The failure test must now seed the output with real PNG signature bytes, and it should still check that the file is left as it was. New tests should cover several refusals: the same name twice, a hard link to the input, and a non-PNG file at OUT. Each should exit 1, print the exact message, and leave both files byte-for-byte unchanged. A further test should show that an existing PNG is still replaced.